The native column walk, which computes per-column heights (largest y minus smallest y of the contour points in each column), spends noticeable time preparing scratch memory before it does any real work. On large contours, zero-filling a full point-sized buffer up front costs more than it should, since every slot is overwritten anyway. The walk should produce exactly the same distances, with the same scalar type, but skip this wasted initialisation. It should also stop reading the contour's dtype descriptor after running without the GIL, so the result type stays tied to what the input was at the start.

Right now `native_walk` allocates `sorted` as a `std::vector<profile::Point>` and `starts` as a vector of `Py_ssize_t`, and resizes them inside a try block. `resize` value-initialises every element, so for a contour of `n` points the whole buffer is zeroed even though `walk_columns` writes each slot before reading it. Then the walk runs in one call with the GIL released. Afterwards, `d->type_num` is read again to build the output descriptor, which means the descriptor is consulted after another thread may already have run.

I want to split the work into two phases: first gather the points in range into a scratch buffer while counting how many land in each column, then have the walk place them by column into `sorted` and reduce to per-column results. Both point buffers can be raw arrays from `new (std::nothrow)` owned by `unique_ptr`, so they are never initialised. A null pointer from either means allocation failed, and I return false just as the `bad_alloc` path does. The per-column counts and the `columns` array stay as vectors, since their size depends on the span and not on `n`, and the counts need to start at zero anyway. I'm not using `std::make_unique<Point[]>` because it value-initialises too, which would bring back the same cost.

The gather step can fail, for example on a point whose y is negative. So I start `walked` at a non-`done` value and only run the walk if the gather succeeds. Any failure then falls through to `return false`, as before. I copy `type_num` into a local before `Py_BEGIN_ALLOW_THREADS` and use that local for `PyArray_DescrFromType`. An empty contour (`n == 0`) still produces a valid, if zero-length, allocation. I should check that the helper signatures in the profile code match the new call shape.

Tests should check that the distances are unchanged across several contours: points outside `[lo, hi)`, columns with no points, duplicate x values, and a contour large enough to matter for memory. They should also check that the output scalar type still matches the contour's dtype, and that failure cases still return false without crashing.